Drawing model outlines on the map is slow when a mission has many items with detailed models, because the per-vertex and per-polygon work in the outline drawer runs for every item on every redraw. The outline should render faster without any visible change: the same vertex placement and rounding, the same screen points, and the same skipping of polygons whose index is out of range. Models with no vertices or no polygons must still draw cleanly. Other symbol placement code that shares the rounding rules should keep producing identical coordinates.

Right now `drawModelOutline` asks the model view for each vertex through `view.vertex`, which fills a `ModelVertex` and returns a flag. I then convert that into a `LocalPoint` before calling `geom_Place`, which sits out of line in the geometry source and so can't be inlined into this loop. For polygons, each index goes through `view.element(kArrP, p)`, which does its own lookup and returns null when the index is bad. All of this is per-element overhead in the hottest loop of map drawing.

An array's elements are stored one after another from element 0, so I can fetch the base pointer for the vertex and polygon arrays once. After that I step by `kModelElementSize`. The vertex x and y come straight from `le_I16` at `kVertexXOffset` and `kVertexYOffset`, and I store them directly as `LocalPoint`. I still need to check that these offsets and the signedness match what `view.vertex` decodes today. If a count is zero I skip calling `element` and leave the pointer null; the loops never touch it then. The polygon check becomes an explicit `p >= polygonCount` skip. That probably matches the old null return for out-of-range indices, since a node's polygon range can point past the array. I considered caching decoded vertices per model instead, but that adds lifetime and invalidation questions for little gain over direct reads.

To let the compiler inline placement, `geom_Place` and the rounding helper move into the header as inline functions, with the helper renamed `geom_OffsetBy`. In the header, `std::clamp` becomes plain comparisons. The radius-symbol and cone code in the geometry source must switch to the new name. Tests should check that rotated model outlines give the same screen points as before, including rounding of halves away from zero and clamping at the 32-bit limits. They should also cover that out-of-range polygon indices are skipped and that empty models draw nothing without faulting.